Reading a page whose text is one very long line, or has very long lines packed with numbers, is slow. The time grows roughly with the square of the line length, so a large page without line breaks, such as a minified page or a long footer full of numbers, can stall the reader. The work should grow about linearly with the input. The grades, numbers and problem messages must stay as they are today. A numbered clause behind an arrow should still be recognised only when it opens its line. Talk after a grade's numbers should still be cut at its own sentence.

There are three places where the reader walks backward or forward along a line once per token. On a line with no newlines, each of those walks can cover most of the text, so the total cost is quadratic. I want to bound each walk without changing what it finds.

In `numberFirstClause`, the arrowed case walks back from `arrow` to the preceding newline, and `wordsBetween(start, arrow)` then decides whether the clause opens its line. If the line is long and holds many grades, each call rescans the whole head of the line. I plan to stop the walk at the end of the nearest `GradeMark` token before `mark`. If the walk ends at that limit rather than at a newline or the start of the text, a grade mark sits between the line start and the arrow. The clause then does not open its line, so I return npos. I expect `wordsBetween` would usually have refused such a span anyway, because the grade mark text counts as words, but I still need to check that. Finding the limit means scanning tokens backward from `mark`. That scan stops at the first grade mark, so it only covers tokens since the previous grade.

In `readSpan`, the talk after a grade's numbers is cut at `sentenceStart(norm_, token.begin)`, and the result is then clamped by `max(from, previous.end)`. The clamp is applied after the walk, so `sentenceStart` still runs back over the whole sentence first. I will walk back from `token.begin` myself, stopping at a newline or 「。」. The walk also stops at `max(from, previous.end)`, so it never passes the numbers already read. In the table case, `from` is set from `line.begin`. I will also raise it to `previous.end` when that lies later, so `wordsBetween(from, token.begin)` looks only at text after the last number. An edge case to watch: `sentenceStart` may treat more characters as sentence breaks than newline and 「。」. If it does, the cut could move. I need to compare its break set against the two I test for.

In `read`, every unclaimed number scans from its line start to itself, looking for page furniture. I will scan each line once instead, recording the first position where `pageFurnitureAt` matches, and cache that per line index. A number's `elsewhere` is cleared when this first position lies before `token.begin`. That matches the old test for any furniture in [line.begin, token.begin). The cache starts at `layout_.lines.size()` so the first line always counts as new. It is filled only when `elsewhere` is non-empty, just as the old loop did no work in that case.

Tests should cover a long single-line page with many grades and numbers, which should finish quickly. They should also check that the problem messages and refusals stay the same. That includes "Copyright © 2026" style footers with numbers on both sides of the furniture. It includes arrowed clauses that follow another grade on the same line, and talk cut after table rows where `previous.end` falls past `line.begin`.